When a recovered workbook is saved, a sheet whose name Excel will not accept appears to lose that name and come out as the new workbook's default "SheetN". Such names include one longer than 31 characters, one with : \ / ? * [ or ], one starting and ending with an apostrophe, an empty one, or one that matches an earlier sheet except for case. Users lose the link between the recovered sheet and its source. Each such sheet should be saved under the nearest name Excel accepts, and the save log should say what it was saved as.

As far as I can tell, the saver hands each sheet's source name to the new workbook as it is. When the name is not one Excel can take, the new sheet probably keeps its generated "SheetN" name. I still need to confirm where that fallback happens. The fix is to make each name legal before it is used, changing as little as possible. A name longer than 31 characters is cut to 31. Each of : \ / ? * [ ] becomes an underscore, and so do the apostrophes at the start and end. An empty name becomes "unnamed". A name that matches an earlier sheet, ignoring case, gets " (2)". When adding the suffix would go past 31 characters, the base is shortened first, so the second copy of the long name becomes "ABCDEFGHIJKLMNOPQRSTUVWXYZ0 (2)".

I prefer this to dropping back to "SheetN", because it keeps as much of the source name as Excel allows. The uniqueness check has to run against names already made legal. Two source names can differ and still collide after cutting or replacing. When a sheet is renamed, the log gets a line of the form "\r\n  Saved as <name>\r\n". An empty source name is not reported that way, so "Saved as unnamed" must not appear. A legal, unique name such as "Data" is left as it is and not logged.

The test builds one workbook with all seven cases in order, each with one number cell so the sheets are not empty. It saves the workbook, parses the result with the engine, and walks the sheet list checking each saved name. It also checks that the "Saved as" line is logged exactly when a non-empty name was changed. Covering "Data" next to "DATA" pins down case-insensitive matching. The repeated long name pins down that the suffix stays within 31 characters.